The path code does not match the formatting style the rest of the project is moving to. The call in `path_quad_to` and the `available` computation in `path_iterator_next` wrap in a way the formatter would not produce. That adds noise to diffs and can fail a format check. Reflow these statements to the common style so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The project is moving every source file to one formatter setup. This file has two statements that do not match it. In `path_quad_to`, the `path_cubic_to` call puts each control-point pair on its own line, so the call is spread over several short lines. The formatter wants the arguments packed up to the column limit and continued under the opening parenthesis. In `path_iterator_next`, the `std::min<std::int64_t>` expression breaks right after the opening parenthesis. The formatter wants the first argument on the same line and the second aligned under it.

This is only layout. The kThird and kTwoThirds weights, the order of the `path_cubic_to` arguments, and the clamp of `wanted` against `length - 1` and the remaining element count all stay exactly as they are. I am not adding helpers or renaming anything, because that would mix behaviour with formatting. Other files are getting the same kind of reflow, for example `}  // namespace` spacing and short one-line functions being split. So I should probably run the formatter over the whole tree rather than fix this file by hand. Existing path tests, such as the ones on the flattened output, should pass unchanged. A clean formatter check is the real thing to confirm.